The clock-jump test waits a fixed 1100 ms after moving the clock, then checks which boxes and messages appear. On a slow or loaded machine the timer may not have fired by then, so the test fails at random. It should wait until the expected outcome actually appears.

The test moves the fake clock with f.setClock, calls Clock::notifyChanged, and moves it again. It then sleeps with QTest::qWait(1100) and only afterwards compares f.boxes() against {kAsk} and PiruneFixture::messages() against the expected list. The fixed sleep assumes the scheduler reacts within roughly a second. That holds on an idle machine but probably not under CI load, which makes the check flaky. A longer sleep would only slow every run and still be a guess.

I'll wait on the observable effect for each direction instead. Going forward, x should be offered, so I can QTRY_COMPARE until f.shownBoxes has one entry. Going back, x was asked about at the start and is now due, so I can QTRY_COMPARE until messages() equals {"x"}. After that, the existing exact checks on f.boxes(), messages() and f.data() still pin down the final state. This also confirms that nothing extra appeared in the forward case. The wait should fail only if the expected box or message never arrives within the QTRY timeout.